The status writer commits too often under load. Today it wakes on the first queued change and takes whatever is waiting at once. A message's "queued" and its "sent", arriving a moment apart, therefore usually land in separate transactions, and a busy gateway commits once or twice per message. We want closely spaced changes to share one batch and one write, while a single change is still stored within a few milliseconds.

The writer thread now waits on work_ until the queue is non-empty, it is stopping, or deferred receipts are due. It then takes up to kStatusBatch fresh changes plus the due ones and commits them in one transaction. Each Record* push calls notify_one, so the writer wakes on the very first change. The companion change that arrives a millisecond later finds a batch already in flight and goes into the next commit. My fix is a short gather window. After waking with a non-empty queue that is smaller than kStatusBatch, and only when not stopping, the writer waits up to 5 ms (kGather) for the queue to reach kStatusBatch or for a stop, and then takes the batch. I do not want to always sleep a fixed time before taking. That would delay full batches for nothing and also delay StopStatusWriter's drain, so both conditions end the wait early.

During the gather, every push would normally notify and wake the writer for nothing, since the wait's predicate is still false and sends it back to waiting. A gathering_ flag, guarded by mu_, lets the producer skip notify_one unless the queue has just reached kStatusBatch. The stop path presumably notifies separately, so it still interrupts the wait; I need to check that. Due deferred receipts get no special wake during the gather, but at most 5 ms is acceptable. The header comment on kill loss and writer latency needs updating to say "at most 5 ms after the first change". A test should show that two changes pushed within the window land in one commit, that a full batch commits without waiting, and that a stop during the gather drains at once.